Today, when an offset stake's station lies outside the width or slope table of its side, the elevation quietly falls back to the centre elevation. Nothing tells the user the section was missing, or which side's files and which station were at fault. Bad parameter files surface only as a first-bad-line string that each caller must fetch and show itself. The inverse station also gives back a single foot point, although a measured point can have several on the alignment. The wanted outcome has three parts. A missing section is flagged and explained. Table errors and warnings reach the user once per file version, without nagging. Every foot point, nearest first and checked, is available.

Right now `EdgeElevation` sets `SectionStatus` to 3 when a side's width or slope table has fewer than two rows, and treats an out-of-order table that holds no interval for the station as unusable too. When the station falls before the first row or after the last row of either table, it just returns `FormatGeneral(centre())`. The status in that case says nothing useful: it is whatever it was before, or 0 after the slope lookup. A caller cannot tell a real centre elevation from a missing section. I want a distinct status 4 for "outside the side's table", kept apart from 3 for "table unusable". That lets the front end show a "横断面超限！" mark. Because `EdgeElevation` already returns a string and other code relies on that, I'll leave its return alone. Instead I'll add a const `SectionProblem` that turns the status into a sentence. It picks the side from the offset sign (negative means left), names both that side's width and slope files, and formats the station with the workspace prefix. When the status is neither 3 nor 4, it returns an empty string.

Table problems are the second issue. `TableProblem` answers a file name plus a field count with the cached `problem` string, or falls back to `CheckTableFile`. Each caller then has to decide what to show and how often. I'd rather the core own that. Parsing moves to a typed `ParseTable` that yields rows and a `TableReport`. A table whose check found errors reads as empty, so no computation runs on half a file. A `TableNotice` on each cache records what has already been shown. `Notify` shows errors once per file version and batch, and warnings once per file version. Outside a batch scope the batch is 0, so an error is shown once per file version there too. The header then exposes `AlignmentReport`, `ProfileReport` and `SideReport(which)` for callers that want the report itself, and `TableProblem` goes away. Every caller of `TableProblem` needs a look and has to move to these reports.

For the inverse station, the present approach samples the centre line every 5 metres to pick starting points. It allows at most 8 starts and 100 passes, and keeps `InversePasses` only as a diagnostic. That finds one answer and can miss others where the alignment doubles back near the point. I'll replace the sampling with a `FootPointSolver` built lazily per alignment table and dropped with the rows, held as a `unique_ptr` in the cache behind a forward declaration. `SettleFoot` stakes each candidate out exactly as `StakeCoordinates` would and settles the station and offset on that evaluation. It keeps the candidate only if the staked point reproduces the measured one. Because of that round-trip check, the stake-text rounding helper `AsStakeText` is no longer needed.

`InverseStationAll` returns all verified feet, nearest first. `InverseStation` keeps filling `StationRecord` and additionally stores the unrounded station and offset in `InverseFoot`, with `found` saying whether there was one. That field replaces `InversePasses`, so anything reading `InversePasses` has to change.

There are edge cases to watch. The range checks are inclusive, so a station exactly on the first or last row must still compute. A point whose only foot fails the stake-out check should give `found` false and an empty list. Reports must be refreshed when the file changes, and the solver reset with them.

Tests should pin down the following. Status 4 and its text, for a station just beyond the width table and for one just beyond the slope table. Status 3 for a one-row table. An empty `SectionProblem` after a normal section. The error message appearing once per version within a batch and again for a new batch, and a warning appearing once per version. `InverseStationAll` ordering and round-trip on a curve with two feet, with `InverseFoot` matching its first entry.